A few things in the telnet session mislead users today. When a connect fails, the message only says "Can't establish the connection." and omits which host and port were tried and whether the attempt timed out or was refused. A large host record that arrives in many chunks can be taken for a negotiation loop and cut off. The row and column counts can disagree with the screen that `GetScreenRow` reads when the host switches screen sizes, so the usual row loop breaks. An over-size record is only logged, and callers never learn about it.

Today, when `TThSocketRead::Run` fails to connect, it builds `why` from the fixed sentence "Can't establish the connection." and adds `e.what()` only for TLS and socket-resource errors. An ordinary connect error, such as a refusal or a timeout, reaches the user with no target and no cause. The connect error can already say whether it timed out and give a reason. So for `ESocketConnectError` I append the target and then either "no answer in" plus the configured `ConnectTimeoutMs`, or the error's reason. The leading sentence must stay first because callers test for it. For the target, an address containing ':' is an IPv6 literal and gets brackets, so the port stays readable. I keep the timeout text short: whole seconds print as "30 s", and anything else prints one decimal.

The burst guard resets `FBurstCount` only when a chunk ends a data record, and every other chunk goes through `BurstPasses`. A big record spread over many reads therefore looks exactly like a loop of bare commands and can trip the guard. The real question is whether the chunk carried record data at all. I could count bytes in the buffer, but negotiation bytes and data bytes are indistinguishable before parsing. Asking the parser is cleaner. The parser can expose a running count of data bytes taken, and that count must include bytes dropped from an over-size record, so a truncated flood still counts as host data. I compare the count before and after `NewData`, and only a chunk that added no data and ended no record counts toward the burst.

`GetCols` and `GetRows` currently ask the stream, and the stream's size can already belong to the next screen while `GetScreenRow` still serves the published snapshot, or the reverse. The README's loop, which runs `GetRows` and then `GetScreenRow(row)`, can then ask for row 25 of a 24-row screen. I want the size to come from `ScreenForSize()`, the published snapshot, which also remembers the screen for this thread and session. Then, if the host has moved to a smaller size since the caller asked, `ScreenForRow` can still answer from the screen that had those rows. The base class gets the same treatment. When no screen is published yet (Rows is 0, as with printers), both fall back to the stream or the stored counts, as they do now.

In `EndOfRecord`, a truncated record currently only logs "Record longer than ... bytes". The parser can report the total sent length, so the message can state how big the record really was against `MaxRecordSize`. I also pass the message to `SetLastErrMsg` so an API caller can see why the screen is incomplete, not just someone reading the log.

I also add `TakeScreenUpdated` on the session as a plain delegation to the stream. It returns false when there is no stream, so callers no longer need to reach into the stream themselves.

Tests should cover the row loop against a host that alternates between 24 and 27 rows every few milliseconds, on both 3270 and 5250. The loop must raise no exceptions, must see both sizes, and must end on the FINAL screen. Separately, I'd check that the connect-fail text begins with the old sentence and names the bracketed IPv6 target with the timeout or the reason. A record much larger than the limit, fed in many chunks, should survive the burst guard and leave a last-error message that gives the sent length.